Entering or leaving an analysis screen (the candidate screen, problem input, or problem making) should open or close the technique log and the candidate control panel. Today each entry and exit path does this with its own copy of the same steps. The copies can drift: one path could forget to clear the panel-open flag or skip the candCtrl check, leaving a stray or missing control panel. All of these screens should behave the same way, and a future screen should get the same behaviour without copying code again.

Right now ToggleCandidateScreen and ToggleProblemInput open the windows the same way. They call OpenTechniqueLog, and if g.settings.candCtrl == 1 and g.controlPanelOpen is not set, they set the flag and call P().OpenPanel(PanelControl). On leaving, they call CloseTechniqueLog, and if g.controlPanelOpen is set, they clear it and call P().ClosePanel(PanelControl). EnterMakeProblem and LeaveMakeProblem in another file contain the same blocks again. So there are three copies of two small sequences, and the flag bookkeeping is easy to get wrong in one of them.

I'll add two functions, OpenAnalysisWindows and CloseAnalysisWindows, in this file next to OpenTechniqueLog and CloseTechniqueLog. I'll declare them in the shared header with a comment: the log follows the display mode and the panel follows its setting. Then all six sites call them. I could fold the panel handling into OpenTechniqueLog itself, but ClearTechniqueLog and other callers probably use the log on its own, so widening that function's meaning is riskier than adding a pair of wrappers. The ordering around each call stays as it is. For example, ToggleProblemInput still calls UndoClear before the open and ShowToolbar after it. Each exit path still sets g.acceptDrops itself, and the other exit paths call EnableAnalysisMenus themselves, because the make-problem exit doesn't call EnableAnalysisMenus, so those steps can't move into the shared function.

Edge cases stay the same. If the panel is already open, opening does nothing. If candCtrl isn't 1, the panel stays closed. Closing only touches the panel when the flag says it's open. A test should cycle through each mode and check that the panel opens only with candCtrl == 1, that it closes on exit, and that g.controlPanelOpen matches the real panel state. It should also check that moving from one screen straight into another doesn't open the panel twice.